When a large settings document is compared with another file, the comparison builds its outline of this document on the GUI thread, one full walk, before the worker starts. With a big document this stalls the interface each time a comparison starts or runs again after an edit. Comparing should cost the GUI thread next to nothing, even for large documents. Edits must stay safe while a comparison runs, and results must never come from a half-read document.

Today Comparison::start builds a DocumentOutline from `here` on the owner's thread. It takes m_progressTotal straight from the outline's size and hands the outline to the worker. That is the walk I want off the GUI thread. The simple move of handing the worker a reference to the document is not enough on its own, because the model can edit or reset the document at any time. So the owner needs a way to say "stop reading now" and to wait until the worker has actually stopped. I'll give the worker a shared Reading with a stop flag and a mutex that it holds while it outlines. releaseDocument() sets the flag and locks the mutex, which blocks only until the current walk checks the flag. start(), cancel(), clear() and the destructor call it first. The outlining becomes a cancellable DocumentOutline::take that polls the flag every so many entries. If it returns nothing, the run ends with no records but marks itself stale, so the owner compares again. The behaviour is opt-in through setOutlineOnWorker, so callers that cannot promise to release before every change keep today's path.

The total is not known until the worker finishes outlining, so progressTotal becomes a shared atomic that the worker fills in. CompareView has to connect the model's aboutToChange and modelAboutToBeReset signals to releaseDocument. A test should check that take returns nothing when stop is already set and gives the full size otherwise. It should also check that a run released early either gives no records and then succeeds on startAgain, or succeeds directly, and that progressTotal ends up right.